When a page is redacted and it draws a form XObject that other pages also draw, such as a shared header or footer, the glyphs removed for that page are cut from the shared form itself. Every other page that draws the form loses the same text, even where no redaction zone was placed. The same happens when one page places a form twice and only one placement lies under a zone. Redaction should change only what each page's zones cover. Other pages and other placements must still render the form as it was, and multi-threaded runs should give the same result as single-page runs.

Today `redact_with_display` passes a `StreamBytesMap` down into `redact_content_stream`. Each form drawn is rewritten from whatever bytes the map already holds for its object number, and the result is stored back under that number. The form is edited in place. In `redact_pages_on_threads` I count how many pages drew each form. Forms drawn by more than one page are then re-run in page order, each page starting from the bytes the earlier pages left, so the final form carries every page's removals. `save_redaction` then writes those bytes over the original form objects.

That chaining is the cause of the problem. A form is one object, but the pages and placements that draw it are many. Writing one page's removals into the shared object removes text from every page that draws it. The same goes for a second placement of the form on the same page, because it is rewritten from the already-cut bytes. The chaining pass only makes the damage consistent. It does not limit it.

One option is to keep rewriting in place and simply refuse to touch shared forms, but then text under a zone inside a shared form would survive redaction. I'd rather give each placement that loses glyphs its own copy of the form, drawn under a new name in the page's `Do` operator, and leave the original object alone. Forms drawn unchanged stay as they are. The redaction core now reports into a `KorRedactedForms`, which holds the copies, the forms kept unchanged, and `top_draws`, the names the page's own stream draws copies by. Here `PageOutcome`, `redact_with_display` and `RedactionResult` switch to that type, and `RedactionResult` gains `page_draws` per page. With no forms rewritten in place, the threaded path loses the shared-form counting and the page-order re-run. Each outcome is merged into the result's forms with `merge_redacted_forms`, which probably renumbers or deduplicates copies, and the page's draw names come back from it. In the single-page path, `page_draws` is simply `result.forms.top_draws`.

Saving changes too. `form_copy_update` turns the copies, the per-page draws and the set of rewritten page indices into the extra objects to append and the set of existing objects being written over. `find_superseded_data` now takes that set of object numbers instead of a byte map, so the header, the implementation and its test change with it. `save_pages_content_update` receives an empty form map plus the extras. Because copies only matter when a page is rewritten, the early return now checks `result.pages` alone.

There are a few edge cases. A page whose redacted content comes back empty is now skipped entirely, and its forms are discarded rather than merged. Previously its form bytes still reached `result.forms`. Nested forms, up to the depth limit in the core, need copies that draw copies, and the name bookkeeping has to survive the merge across pages. Clearing `o.forms` after the merge keeps memory down on large documents.

Tests should pin down that two pages drawing one form, with only one page redacted, leave the other page's form object untouched. A page placing a form twice with a zone over one placement should draw one copy and the original once. The threaded and single-page paths should produce equivalent output. The existing NothingToWrite test should confirm that pages with nothing to redact leave the passed-in forms untouched.